The recommended teacher and school lists on the home page come up empty for replies that jsoncpp would read: a leading byte-order mark, a comma before the closing bracket, or a server notice after the array. They also come up empty when a long reply is cut at the byte limit before the first 100 items end. The fetch also downloads far more than the list shows. Whole rows should be kept, and the transfer should stop once the shown items are in hand.

Today `ParseList` refuses any reply whose array closes within `keep` elements but does not end cleanly after its `]`. It refuses a comma before the end and a reply that starts with a byte-order mark. When `ElementEnd` finds no end before the text runs out, it returns false, so a reply cut at `kMaxHomeListReplyBytes` before `keep` elements ends shows nothing. `FetchList` knows about the cut but returns only the text, so the parser never learns that the reply was truncated. I will pass a `cut` flag into `ParseTeacherList` and `ParseSchoolList`. When it is set, the rows that are whole before the cut become the list. I will also skip one mark, read `,]` as the close, and leave whatever follows the array alone, so that exactly one mark is accepted and two are still refused.

To stop fetching early, I could run the parser again on each chunk, but that parses the same text over and over. I would rather add a small tracker that the write callback feeds. It keeps depth, quote and escape state between chunks, because an escape or a quote can straddle a chunk boundary. It reports done once `keep` elements, each followed by its comma, and the next token are in, or once the array ends, so `more` can still be decided. `AppendCapped` returns 0 at that point, and `FetchList` must then accept `CURLE_WRITE_ERROR` when the text is read or cut. Tests should cover the tolerated bodies giving the same rows, a notice after the array, a trailing comma, and a double mark being refused.